Some of the generated sound effects never play. Audio servers seem to drop sounds that are much shorter than their buffers, so the briefest clips are lost. Every effect written out by the sound generator should last long enough to be heard. Short ones should get trailing silence, and longer sounds should stay exactly as they are now.

Right now main walks `Catalogue()`, renders each file with `file.make().Samples(file.peak)` and passes that result straight to `EncodeWav16` at `kSampleRate`. A click or blip that is only a few milliseconds long goes into the WAV at that length, which is probably far shorter than a typical mixer buffer, and the sound gets dropped. I don't want to lengthen the synthesis itself, because that would change how each effect sounds. Padding the encoded samples with silence fixes playback and leaves the audible part untouched.

I'll add a minimum duration of 0.3 seconds near the existing peak constants. I'll keep the samples in a named `std::vector<int16_t>` and resize it to the larger of its current size and `kShortestSeconds * kSampleRate`, cast to `size_t`. Growing an `int16_t` vector fills with zeros, which is silence. Using max means a sample count at or above the minimum is never shortened. This probably needs `<algorithm>` for `std::max`, which I still need to check. A test should check that every written file holds at least that many samples, that the extra tail is all zero, and that longer sounds keep their exact length and data.